On high-density screens, skinned title bars look wrong. At 2x or 1.5x the bar's artwork (sections, buttons, the rounded corners' outline) should simply be enlarged pixel for pixel, with no seams or blended colours where the pieces meet. The caption text should still be drawn at the screen's full resolution so it stays sharp. Today there is no check that guarantees either.

The title bar test file only checks painting at one logical pixel per device pixel. Elsewhere, TCanvas now runs its fills through whole device pixels and the popup menu window renders at the screen's ratio. Buttons get an equivalent check. So the title bar needs a test that covers both halves. Each artwork pixel becomes a uniform block of its own colour, and the caption is the exception, drawn sharp rather than blocky. To tell the caption apart from the artwork, I render the bar once with an empty caption and once with "短信查询 V1.0". The pixels that differ mark the caption region, and I assert that this region is not empty.

I reuse the shared helpers included from skin/support/HighDensity.h: PaintedAt, Differing, PixelsNotEnlarged and DrawnSharp. At ratio 2 I demand exact block enlargement outside the caption, with zero tolerance, and sharp text inside it. At 1.5 the blocks do not land on whole pixels, so I allow a tolerance of 1. The test then mainly catches seams between sections, buttons and the corner outline, and colours that are not the artwork's own.